Every start-up of the program reads the corona table, through a hook the GUI, the check command and the picture commands all set. That is wasted work whenever nothing shows the corona. Most picture commands never use it. The GUI does not need it at start either. The wanted outcome is that the corona is read only where it is used. The check command should still read it and report its warnings at the same point in the start-up output as before, directly after the records, so that its output does not change for users.

At present the check command sets `hooks.loadCorona = LoadKoronaAtStartup` before calling `RunStartup`. The start-up calls that hook right after `s.load(today)`, so the corona ends up in the session and any warnings it raises go into the session's warning list. The picture commands and the main window set the same hook, so everyone pays for it. I am moving corona reading into an on-demand holder, `AnalysisTables`, built from the session, which reads it through `corona()` and hands back its warnings with `takeWarnings()`. The start-up hook becomes a general `afterRecords(Session&)` callback that runs at the same place. The picture commands then drop the hook and call a `LoadCorona` helper only when the picture needs the corona.

For the check command I cannot simply read the corona after `RunStartup`. Its warnings would then land after the side-file and observer warnings instead of straight after the records, and the report's warning order would change. So I build `AnalysisTables` before the start-up and give it an `afterRecords` lambda. The lambda calls `analysis.corona()` and moves each taken warning into the session with `addWarning`. It captures `analysis` by reference, which is fine because the object lives through the whole try block that contains `RunStartup`. If the corona reader throws, the existing catch still turns it into the "Start programu selhal" job error.

The other changes in this file are the include of `graphs/analysis_tables.h` in place of `graphs/korona_startup.h`, line wrapping of two long output lines and dropping a stray blank line in the anonymous namespace. A test should run the check command on a directory whose corona data produces a warning. It should assert that the warning appears and that it comes before warnings raised later in the start-up, such as those about observers or later side files.